The streaming text normalizer goes wrong in several related ways. When its token history fills up in the middle of a held stretch that has no settled cut, such as a long decimal, it pushes the whole stretch out as a flush would, so the number is split. After a failed step, the forgotten words' tokens stay behind as dead text, so words fed again do not come out as they would have the first time. Words fed without a blank between them are not read as one word. A stretch held in vain waits until it has doubled before it is retried. The output should be the same as if the input had been read in one piece.

Today `text_normalizer_append` commits the held stretch when the history is full and its oldest tokens have not been handed out. It goes up to a settled cut past the leaving tokens, or, if there is no such cut, it renders all of it as a flush would. For a stretch that reads differently when cut than when whole, like the digits of a long decimal, that fallback yields a different reading. I would rather move those oldest tokens into a `token_list aside` on the normalizer and keep them, in order, until the stretch goes out. `commit_as_they_stand` then splices `aside` in front of the range it renders, puts the history links back afterwards, and clears `aside` only once the render succeeds. It also has to cope with an empty history range, where the aside tail becomes the range tail. Anything that asks for the oldest held word has to count the aside tokens too. That is why I am adding `text_normalizer_oldest_held`, which returns -1 when there is none, and using it in the commit code in place of the inline loop.

The current retry rule records `settle_oldest` and sets `settle_next = 2 * held`. A long stretch therefore waits a long time between tries, and apart from the held count the rule only checks whether the oldest word has changed. I am replacing it with `text_normalizer_settle_due` and `text_normalizer_settle_failed`, which record `settle_newest`, the newest fed word at the failed try. A stretch that holds none of the words of the last failed stretch is tried at once. Otherwise, while the stretch is short, the next try waits for one more fed word, and after that for a quarter of its length more. This keeps the total cost well below the square of the stretch without the doubling delay. `settle_newest` starts at -1 in build. I still need to check whether reset sets it back the same way.

`text_normalizer_forget_words` currently keeps the later tokens' text and unmatches them from any word. Words fed again after that do not go through the way they did the first time. I want it to rebuild the pipeline as if only the first `words_fed` words, and the blanks before them, had been fed. To do that, the normalizer keeps a `fed_log`, one entry per fed item: a flag byte, 1 for a counted word and 0 for the blank, then the text and a terminator. A `replay` flag defers the rebuild until the normalizer is next used. Output already handed out stays handed out. The log grows with the new `text_append` helper, which doubles its room and leaves the text unchanged if memory runs out.

A segmenter without feed_word needs the fed words between two blanks joined into one token. I am adding `word_text` and `word_position` for that. A word fed right after another extends the current one, and the blank or the end of the utterance sends it into the history. The comment on `text_normalizer_feed_word` now states this.

Ranges must not end inside a word. The commit loop compares `word_position` of neighbouring tokens. With word spacing that comparison misses a non-blank token that is followed by a non-blank token, or by no token yet. `text_normalizer_word_goes_on` covers both cases, and commit calls it. Destroy has to free `aside`, `word_text` and `fed_log`.

The tests should pin down four things. First, a decimal longer than `TN_HISTORY_LIMIT` tokens renders the same as when it is read whole. Second, a step that fails and is then fed again gives the same output as a run without the failure. The test harness probably needs an option to forget failed steps instead of dropping the utterance. Third, pieces without a leading blank join the word before them. Fourth, a held stretch is retried on the new schedule.